Each of our core test fixtures writes its own TearDown that resets a hand-picked subset of the process-wide singletons, each in its own order. The subsets differ between files, so any fixture can leave state behind that leaks into later tests. Every core test should return to the same clean state after it runs. Adding a singleton should mean updating one place, not every test file.

Right now the SaveCfgApplyTest fixture derives from ::testing::Test. Its TearDown resets CHBDataStreamMnt, drops the pty scanner, resets CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo and CSaveCfg, clears the control factory and finally resets CAppContext. The other fixtures do nearly the same with small differences. Some also reset CDeviceMnt or call hbds_clear_serial_paths, and some skip CHBDataStreamMnt. That drift is the real problem. I'll move the whole sequence into one shared base fixture, CCoreTest, that resets everything, and have the fixtures derive from it. Where a fixture has its own cleanup, such as detaching demo scanners, clearing definitions or resetting the log directory, it does that first and then calls CCoreTest::TearDown(). This fixture has nothing of its own, so its TearDown and the singleton includes go away.

The edge case is order. Here the data stream is reset before m_scanner is destroyed. With the override gone, m_scanner is only released when the fixture object is destroyed, which is after the base TearDown runs. The base should therefore reset CHBDataStreamMnt before anything tears down the pty, and SetControlFactory(nullptr) has to live in the base. I'll check the base against that. The existing tests in each file should pass as they stand, with no state leaking between them.